The GIF animation class exposes its internal state as public data members: the screen and frame bitmap headers with their palettes, the background and transparent colours, the frame count and the loop count. Any caller, the tests included, can read them and also overwrite them in the middle of an animation, leaving the decoder in a state it never produced. That state should become private and be offered read-only through named accessors, like the width and height already are, so that only the decoder changes it. All observed values must stay exactly the same.

Today the tests read the decoder's state straight from its fields: m_bmiScreen for the canvas header and global palette, m_bmiFrame for the header and colour table of the frame being drawn, m_crBackground and m_crTransparent for the two COLORREFs, and m_nFrameCount and m_nLoopCount for progress. Width() and Height() are already methods, so the class is half encapsulated. The other half invites misuse. Nothing stops a caller from changing biHeight or a palette entry between NextFrame calls, and the decoder would carry on with the altered values.

I'm making those fields private and adding const accessors: ScreenInfo() and FrameInfo() for the two bitmap-info blocks, plus BackgroundColor(), TransparentColor(), FrameCount() and LoopCount(). The bitmap-info accessors should return const references. They are a header plus a 256-entry colour table, so copying them on every call would be wasteful. A reference also lets a test bind the header to a local `const GifBitmapInfoHeader&` and read it field by field, as the screen-header test does. The scalar accessors can return by value. I considered making the test fixture a friend so the fields could stay as they are. That would keep the tests compiling, but it leaves every other caller either with full write access or with none. The same move is going on across the project: the SWF objects are getting GetKind, GetId and GetDepth in place of their public m_n fields, and a Matrix() accessor in place of m_matrix. Using plain accessors here keeps the style consistent.

The accessors must report exactly what the fields held, including the odd cases the tests depend on. LoopCount() stays 0 after Load and only takes the Netscape value minus one once NextFrame has read past that extension, so a count of 0 shows up as -1. BackgroundColor() is 0xFF0000 when index 2 of the global table is blue. It is white when there is no global table, and 0 when the background index lies outside the table. FrameCount() has to go back to 0 when a second Load replaces the first file. Images with a delay of 0 still count toward it even though they merge into the next delayed frame. FrameInfo() keeps pointing at whichever colour table the last image used, so a local table shows in it for one frame and the global table returns on the next. Before any file is loaded, ScreenInfo() still shows entry 0 black and the other entries white.

Since the accessors only read, no expectation in the GIF tests changes. Every assertion keeps its value and only the way it reaches the state changes, which is what I want the tests to pin down. That covers the screen header's size, width, negative height, planes, bit count and colours used, the palette entries, the two colours, and the frame and loop counts through each scenario. If any assertion needed a new value, that would mean an accessor is reading the wrong thing.

Beyond the tests, I still need to look for production code that touches these members directly. The frame snapshot code, which composes a BMP from the decoder, probably reads the screen header. Any such code has to switch to the accessors, or the build breaks once the fields are private. Code inside the class that assigns them stays as it is.

I'm not adding setters. The decoder is the only writer, and leaving setters out is what makes the state trustworthy.